Converting a type 8 or 9 logger image into a run file holds every sample of all four channels in memory before anything is written. Large images therefore need a very big buffer, and an allocation failure during conversion is not turned into the usual out-of-memory result. When building a run file from an image on disk, the samples should go straight into the file instead. The resulting file must be byte-for-byte identical to the in-memory conversion, which must keep working.

Today Unpack and ParseRecord fill four WORD arrays, capped at `room` words each. Allocate reserves the sample buffer at SampleWordCapacity, PrepareRecords resizes it to m_nWords, and WriteZozFile copies it out. Laps, marks and counts all come from that one pass. My plan is two passes. The first runs with no sinks, so it only counts records and reads laps and marks, and no sample memory is needed. The second, WriteSamples, runs when WriteZozFile calls the writer the data class holds in place of the samples. It re-reads the logger info and areas and unpacks again with m_marks off, so laps and marks are not applied twice. Samples go to four small 32768-byte buffers, one per channel, each flushed to its own stretch of the sample area. Channel c's stretch starts at offset plus 2·count·c. That keeps the on-disk order the same as writing the arrays one after another, without a temporary file or re-reading the image once per channel.

ParseRecord has to move the `room` check ahead of the data record's decoding and count records in all three modes. Otherwise the counting pass and the writing pass could disagree. Samples are stored low byte first, matching the little-endian format. Allocate and CreateZozFromImd must clear the writer, and PrepareRecords must skip resizing the buffer when one is set. CreateZozFromImd should also catch bad_alloc and return kConvertNoMemory. Convert probably sets the writer only when an image path was given, so a direct caller still gets the in-memory buffer. A test should convert one image both ways and compare the two run files.